The plugin services are meant to be used only by an appropriate caller, but the webcam service's public entry points accept any call without question. A wrong call (probably from the wrong thread or context) goes straight on to take the service mutex and touch widgets and camera state, and it fails later in hard-to-trace ways. Every public webcam operation should run the same caller validation the other services run: widget access, show and hide, sizing, listing, opening and closing main and auxiliary cameras. Misuse should surface right at the call site, and correct calls should behave as they do today.

Today every public method of WebCamImpl opens by taking a QMutexLocker on serviceMutex and then works on m_mainView, m_auxView, m_mainCam, m_auxCam, m_webCams or m_auxRetryTimer. Nothing checks who is calling. Several of these methods create or resize QWidgets, for example auxWebCamWidget constructs a CameraWidget with the given parent. Others start streams or stop timers. A call from the wrong place reaches all of that unchecked, and the mutex only serialises the call. It does not make the call legitimate.

The service base already provides a caller check. The templated service wrapper reaches it as CountedService<Service>::checkCaller(). The other service implementations (capture, recording, settings) are getting the same treatment in the same way, so I want WebCamImpl to match rather than invent its own guard. I will call checkCaller() as the first statement of each public entry point: webCamWidget, showWebCam, hideWebCam, webCamWidgetSizeFor, auxWebCamWidgetSizeFor, resizeWebCamWidget, resizeAuxWebCamWidget, webCamCount, getWebCamList, currentWebCamIndex, currentAuxWebCamIndex, openWebCam, auxWebCamWidget, closeAuxWebCam and openAuxWebCam. Putting the check before the lock is deliberate. A bad caller gets flagged before it can block on, or hold, serviceMutex, and before any state is read. It also matches the ordering in CaptureImpl and RecordingCommonImpl.

I leave the internal helpers alone, such as sizeFor and startStream. They are reached only through entry points that have already checked the caller. Checking again there would add noise, and it could misfire if those helpers are ever driven from internal callbacks or timers. The destructor also stays as it is, because teardown probably happens in contexts the check is not meant to police. One point still needs a look: checkCaller itself must not take serviceMutex. Since it runs before the lock is acquired, that is not a recursion problem in the straight path. Still, I should confirm it does no locking of its own that could interact with the service mutex.

For a correct caller, behaviour should not change. The same return values come back: -1 from openWebCam when there is no main view, the index lookups, the sorted name list from getWebCamList. Each method's early-return paths stay after the lock as they are now. The only new behaviour is what checkCaller does on a bad call, and I am not changing that here. Whatever the other services do, assert or log, webcam calls will now do too.

A test should pin down two things. First, every public WebCamImpl method triggers the caller check when invoked from a disallowed context, and it does so before taking serviceMutex or mutating any state. A simple way to show this is that a misuse attempt leaves m_auxView uncreated and m_auxRetryTimer untouched. Second, calls from the proper context keep returning exactly what they returned before, across the main and auxiliary camera paths.